When the clip store refuses a note-editor edit because it would pass a bound of the clips, the strip still shows the edited notes. The key never received them, so the editor and the key silently disagree, and a later undo or commit works from a state that was never stored. On refusal, the strip should go back to the clip the key actually holds. No keyboard should re-read the key, and nothing should be left to undo.

Today the strip's onSequenceEdited handler calls clipStore.setKeySequences and ignores the outcome. It then always calls views.refreshKeyClip for the key. Now that setKeySequences can return a StoreRefusal, a refused edit leaves the editor holding notes that exist nowhere else. The views are also told to re-read a key that did not change. I will capture the lambda's editor by reference and check the refusal. On refusal I log it through the existing store-refusal logger and reload the editor from clipStore.getKeySequence for that key and layer, then return without refreshing the views. I prefer reloading from the store over undoing inside the editor, because the store is the truth. Undo would also leave a redo step behind. I expect reloadSequence to reset the editor's undo history, but that still needs checking.

The test should put the fake store in refusal mode (storeAnswer set to storeFull), load a held clip, add notes, and commit. It then checks that the store logged only "refused" and that views saw no reread. It also checks that the exported sequence has the held event count, that the clip hash matches the stored clip, and that undo returns false.